Correcting a service entry and correcting a driver-bes entry both load the selected row of the service table into the form the same way: each edit box gets its column, the date box gets the service date, and the row's id is kept for the save. Each window spells this out field by field. I want that shared, so the two corrections cannot drift apart.

Today TFormService::OpenForCorrection locates the row in DM->ADOTableService by service_date and service_id. It then calls setText on eight line edits, each from FieldByName of its column. It sets MaskEdit1 from service_date and stores the id column in m_correctedRow. TFormDriverBes::OpenForCorrection repeats the same pattern with four edits. Only the mapping of edit to column differs, and that includes odd column names such as service_moeny and acount_id, which I keep exactly as they are. The date field and the id are the same in both.

The shared helper module already holds AppendServiceRow and AcceptableDate for these windows, so the loading belongs there too. It takes a list of (QLineEdit*, column) pairs and the TMaskEdit, and returns the id. I pass the pairs rather than a callback, because the work is pure field copying. A callback would just move the repetition back into each window. The header gains forward declarations for QLineEdit and TMaskEdit and includes QList.

The helper reads the current row, so it must run after Locate succeeds and after Show, in the same order as now. A test should open each window for correction on a known row and check the following: every edit holds its column's value, the date box holds service_date, and m_correctedRow equals the row's id.